Two problems with loading a PDF's cross-reference data. First, several load failures exit silently: no startxref near the end, a file too short to hold one, a startxref that points at neither a table nor a stream, a missing Root, or a Root given directly. The user sees a failure with no reason. Every failure should print exactly one line on standard error saying why. Second, some writers put a trailer /Size below the object numbers their tables actually list. Those objects, the catalog among them, are dropped today, so a readable file fails to load. Such files should load.

Today the failure paths in PdfXref::Load all return through LoadFailed, which frees the trailer and root and leaves the file open for the caller. LoadFailed says nothing itself. Whether a message appears depends on the code that detected the problem. The Size checks and the catalog, free-entry and encrypted cases already print a line. The early cases do not: a tail shorter than 9 bytes, no startxref found, startxref too far back. Root being absent or direct prints nothing either. The bad-offset case prints "xref error" on standard output and nothing on standard error. The LoadFailures test reflects this: it checks standard error only when a case names a substring, so the silent cases have empty expectations.

I want the reason printed in one place. LoadFailed takes the path and a short reason and prints "path: reason" as a single line. Each call site passes its own text. A seek or tell failure gets "cannot read the file". A tail shorter than 9 bytes, and probably the other cases where no startxref is found, get a line starting "no cross-reference data found at the end". The bad-offset path needs a line mentioning startxref. The Root checks need lines mentioning Root. The stdout "xref error" line for the bad offset stays as it is, because the test still expects it.

The risk is double reporting. The test now requires exactly one newline on standard error for every case. Any call site that already prints its own message, probably the Size, catalog and encrypted paths, must not print again through LoadFailed. I still need to look at each of those paths. The conversion end-to-end tests also change. The encrypted and missing-catalog cases there now expect "encrypted" and "catalog" in the failure output. Another test checks that a reader message on the way to a readable document (a /Prev past the end of the file) never lands in the package on standard output. That fits with messages going to standard error.

For the undersized /Size, ReadOldXref currently skips any record whose object number is at or beyond size, so an undercounted trailer loses real objects. I considered ignoring Size and sizing the table from the sections. But Size is read before the sections, and it is what bounds the allocation. Instead I grow the table on demand, and only for in-use ('n') records past the end. A free record beyond Size carries no object, so it should not force an allocation.

The growth doubles the current size or jumps to the needed size, whichever is larger, and is capped at XREF_MAX_SIZE. Many out-of-range records therefore cause only a few reallocations, and a hostile object number cannot push past the limit that Size itself obeys. The new tail is zeroed, so entries in the gap read as type 0. If growth is refused (over the limit, no table yet, or realloc fails), the record is skipped as before. Stream sections probably need the same treatment later, but classic tables come first.

The new test builds a file with objects 57 to 59, a catalog at 57, and a trailer /Size 8. It asserts that the load succeeds and the root is the catalog. It checks that size reaches at least 60 and that entries 57 to 59 carry their real offsets. It also checks that entry 9, inside the gap, is type 0. In LoadFailures, every case now carries a required substring, and the check runs unconditionally.